When an operator deletes a card holder from the card holders list and the database does not actually take the change (a full disk, for instance), the row must stay, the controller must not get the delete packet, and nothing should be written to the action log. The operator should see "The card holder was not deleted: the database did not take the change." Today the controller can be told about a deletion the database never kept, so the two drift apart.

Right now DeleteCardHolder does everything in one go. It checks that the link is connected and converts the card number to four bytes. With alsoDatabase it runs the UPDATE that sets Deleted = 1, and as soon as Execute returns true it sends the 0x4A packet and logs "Deleted … from database and server". That is fine for a caller with no transaction. The list view, though, probably wants to mark the row inside a transaction of its own. With the single call, the packet goes out before that transaction commits. If the commit then fails, the controller has already dropped a card that the database still holds. So I need the database half and the controller half as separate calls. The caller can then commit in between and send only when the commit succeeds.

I'll split the body into MarkDeleted, which does the byte check and the UPDATE, and SendDeletion, which checks the link and card bytes, sends the packet and writes the right log line depending on fromDatabase. DeleteCardHolder keeps its early link check and its result, and just chains the two, so its existing callers are unaffected. A non-hexadecimal card number still fails before any SQL runs, and SendDeletion checks the card bytes as well. The header needs declarations and comments for both halves. The list view's delete action still needs reworking to use them around its transaction and to show the new message, which I'll check. The test should simulate a full disk during a delete and then confirm that the row is still listed, Deleted stays 0, the dialog text matches, and no action-log line appears.